The saturation/brightness picker crashes when it is asked to update its hue colour or slider position before its background or slider sprites exist, for example if initialisation failed or an update arrives early. These calls should do nothing in that state instead of crashing.

Right now updateWithHSV converts the hue to RGB and writes it straight into _background with setColor. updateSliderPosition reads _background->getBoundingBox() to work out the centre, and then presumably positions _slider. Neither method checks that these members were set. If initWithTargetAndPos bails out partway, or a caller pushes an HSV value or a touch location before the sprites are created, the pointer is dereferenced while null. I want both methods to return early. updateWithHSV only needs _background. updateSliderPosition needs both _background and _slider.

I'm choosing guards inside the update methods over making every caller check. The picker is driven from several places, such as the parent colour picker and touch handling, and a single early return in each method protects all of those paths. updateDraggerWithHSV probably routes through updateSliderPosition, so it gets covered without its own check, but I should confirm that. For a test, I'd construct a picker without valid sprites and call both methods to make sure nothing crashes. I'd also check that a fully initialised picker still tints the background and still moves the slider as before.